Opening a file or folder bookmark currently hands its location to the application launcher, as if it were a program. That is wrong: a document or directory should open in whatever the desktop has chosen for it, the same way links already do. Separately, quitting every application from the switcher should not ask the program that draws the desktop to terminate, just as it already never asks our own program. Quitting the desktop leaves the user with no desktop at all. Both behaviours should be pinned down by the activation tests.

Today the activation tests expect a FileType bookmark to produce an "open application" request with the file's URL, and a FolderType bookmark to do the same with "file:///home/u". That treats documents and directories like .desktop entries, which is wrong. Files and folders belong to the desktop's URL handler, and that is the "open url" request links already use. ApplicaionType bookmarks still go through "open application". A file bookmark with no path still produces no request at all. Bare hosts still get "http://" prepended, so that path is unchanged. The activation code probably needs to route the file and folder kinds to the URL opener. I'll check where the bookmark kind is switched on.

For quitting, the current rule skips our own program, whether it is found by matching process identifier or by matching bundle id, and terminates everything else. The application that draws the desktop is listed like any other, so "quit all" would take it down. The fake workspace application exposes a drawsDesktop field. I want quitApplication to skip anything with that set, alongside the self checks. I'd rather check it there than hide the desktop from model().applications(). Leaving it in the model means the list still shows it and the count stays honest, and hiding it might affect switching or other callers.

The test adds a "Desktop" app with drawsDesktop set and still expects exactly one terminate request, for "Other". The size assertion rises to 4, since the list only changes once termination is reported. The test name should say the desktop is spared too. In the X11 backend, window filtering is moving from an own-window check to a panel flag. That change is related but separate, so I'll leave it out of these tests.